The LCD readout class is hard to maintain. drawMantissa is one long routine that handles thousands separators, the decimal point and the colon all inline. rebuild carries a local lambda for row geometry. The header exposes a Props() accessor that hands out the whole property struct. I want these pieces split into readable parts without changing how the display looks or behaves.

Right now drawMantissa computes the separator flags and paints the separators. Next it clears and repaints the decimal point and records the old and new spots in pointAt_ as dirty, and it does the same for the colon through colonAt_. Only after that does it render the digits. I'll move each mark into its own private member: drawSeparators takes the text by const reference because it only reads it. drawPoint and drawColon take a mutable QString&, because each strips its character from the text before the digit cells are laid out. That keeps the order intact, since the colon position must be computed after the point is removed. The separators stay guarded by ShowThousandsSeparator, and repaintMarks is worked out once and passed down to each.

The geometry lambda in rebuild touches nothing but its arguments. So it becomes a static layOutRow, which I can reason about and test on its own. Props() gets dropped from the public interface, and any callers probably need a look. A test should check that cell widths, heights and x positions match for styles 0, 1 and the default. It should also check that point, colon and separator placement for long, negative and separator-free text is the same as before.